The media decoder opens whatever FFmpeg can demux, but the game only ever ships AVI videos and WAV music. A video in an MKV, MP4 or MOV container should be refused, both from a path and from memory, and a file-based open should report an error.

Right now the decoder hands any input to FFmpeg's format probing. Any container FFmpeg recognises opens, and for files any protocol does too. That means a file that only claims to be media can reach demuxers the game never needs. I'll restrict inputs on the format context before it is opened: the format whitelist becomes "avi,wav", and for file opens the protocol whitelist becomes "file". Memory input goes through our own reader, so it needs no protocol rule. If setting an option fails, the open should fail rather than carry on without the restriction. I'm doing this instead of checking the detected format name after opening, because by then the unwanted demuxer has already parsed the header. The header comment gets a line saying only AVI and WAV are read.

The test writes the same flat picture with the existing helper into clip.mkv, clip.mp4 and clip.mov. For each one it expects OpenFile to return null with a non-empty error, and OpenMemory on the file's bytes to return null as well. That way both paths are pinned down. A SCOPED_TRACE per name tells me which container broke.